The benchmark program times the heavy operations on a 4000 × 3000 image: the alpha edit, undo and redo, decoding, encoding, and painting in the main window. It says nothing about the reduced copy the view now keeps for zooms that shrink the image. It does not time building that copy, bringing it up to date after an edit, or drawing the view at a zoom that fits the image on screen. It also does not report how much memory the copy takes. I want those figures, with the checkerboard both off and on, so the cost of fit zoom is known rather than guessed.

Today the program's timing helper, MedianMilliseconds, runs a piece of work kRuns times and returns the median. RunBenchmarks uses it for the alpha edit, the decodes, the PNG encode, and then PrintPaintFigures. None of these touch ReducedView. ImageCanvas::DrawView only takes the reduced path when the zoom reduces and the copy it is given matches that zoom and the view size. That path, and the Build and Update behind it, go unmeasured. I am adding a separate set of figures after the paint figures, in PrintViewFigures.

The zoom that matters is the one that fits the whole image into a 1920 × 1080 area. I compute it as a fraction of whole numbers with cross-multiplication in 64 bits, so there is no floating point and no overflow. If the width ratio is the smaller, the fraction is area width over image width; otherwise it is area height over image height. For this image and area the height is what limits the fit. Beside the fit zoom I build at 2/3 and 1/2. For each build I print the time, the bytes the copy holds, and that size as a fraction of the image's 4 bytes per pixel, because memory is half the question.

Timing Update after an edit has a snag. Each run needs freshly changed pixels, but the edit itself must not be counted. So MedianMilliseconds gains an optional prepare callback that runs untimed before each timed run. It defaults to nullptr, so every existing call keeps its behaviour. The prepare step applies ApplyAlphaToRange with a value that differs per run (100 + run), so each run really alters the image. Update of the whole rectangle then redoes the copy everywhere. A second figure updates a 640 × 480 rectangle of the same picture with no prepare step.

Drawing needs a real device context. I create a topmost, visible popup window of the area's size at the screen's top-left. If creation fails, which is likely with no display, I print a note and return. The Build and Update figures are already printed by then, so they survive. Each draw erases to white as a paint would, runs DrawView through an ImageCanvas, and calls GdiFlush so batched GDI work falls inside the timing. At 100% and 200% I pass no reduced copy, since neither takes the reduced path. At fit I pass the copy built at fit. Last, a zoom step is timed as Build followed by a draw, which is what the user waits for.

Alongside this, ReducedView gets deleted copy operations and defaulted moves, so a second buffer is never held by accident. In the canvas, the long matching condition moves into a small IsViewAt helper without changing its meaning. The file's opening comment and includes need updating to describe the new figures.

This is run by hand, not an automated test, so the figures need a sanity check. The fit draw must really go through DrawReduced. If IsViewAt rejects the copy, DrawView's chain draws nothing for a reducing zoom, and the time would look misleadingly small. The held-bytes fraction at fit should come out near the square of the scale. The 2/3 and 1/2 copies should be correspondingly larger.